When a media file is opened, a track's duration comes only from the length the stream stores. Matroska and WebM usually store none and keep it in a per-track tag instead, so their tracks report no duration. They should report their real length when the container records it.

In MediaAsset::open, track.duration is set from ffmpeg::mediaTimeFrom(stream.duration, stream.time_base). For Matroska/WebM, stream.duration is typically unset, and the length sits in the stream's "DURATION" metadata tag. I could fall back to the format context's overall duration, but that covers every stream, so it is not any one track's length. Instead I'll add ffmpeg::streamDuration(stream). It uses stream.duration when it is set and positive. Otherwise it parses the DURATION tag with av_parse_time. That tag marks where the track's last frame ends on the file's time line, so I subtract start_time (or zero when it is unset) to get the track's own length. It returns invalid when neither source is usable or the result is not positive.

The header needs the declaration, and the helper's file needs dict.h and parseutils.h. Tests should check three cases. A Matroska track with the tag and a nonzero start time should get the tag value minus its start. A stream with a stored duration should be unchanged. A missing or garbled tag should give an invalid duration.